The checker never compares a C100's VL_DOC with the sum of VL_OPR of its C190 records. A note whose total disagrees with its items passes silently, though the official validator accepts such a file only with a warning. It should be reported as a warning, not an error, with the usual record, line, field, value and a hint on what to check. Separately, an inventory taken for a change of taxation (H005 with MOT_INV 02) must stay accepted even when its unchanged items carry no H020.

Each rule in the table has an id, a description and a severity. Today only kRegraMunicipioDesconhecido and kRegraE110Creditos are warnings, and EveryRuleIdIsInTheTableOnce enforces that exact set. No rule ties VL_DOC in C100 to the C190 analytic records below it. So a note of 101,00 whose C190 sums to 100,00 passes, yet the official validator accepts it only with a warning. The user should see it too, at the same weight.

I make it a warning because the guide does not refuse the file. An error would block output the validator accepts, against the goal that we never refuse what the guide does not. The rule needs its own id and a place in the warnings set. It also needs a remedy entry next to the others, telling the user to check the note total and item values and saying the validator accepts it with a warning. The message should give both figures in the file's comma-decimal form, "VL_DOC 101,00 e a soma do VL_OPR dos C190 100,00". The comparison must survive the sum of several C190 lines without rounding noise, so I want exact cent arithmetic, not floats. Notes with no C190 at all, such as cancelled ones, probably need a look so they are not flagged.

Tests should fix that the case in EachRuleNamesTheRecordTheLineTheFieldAndTheValue reports kWarning, record C100, field VL_DOC, value 101,00 and that message. I also want a case in TheValidatorAcceptsWhatTheGuideDoesNotRefuse: an inventory with MOT_INV 02 whose items have no H020. The H020 checks still need a look, so a change-of-taxation inventory is not wrongly refused when its unchanged items lack H020.